The daemon answers bus messages, but it exposes no properties describing its own state. Operators want to read from the bus how it was started, whether watchdog registration succeeded, failed or never happened, and its configuration and jobs, without digging through logs.

Right now Connect only logs a refused or unanswered watchdog registration and zeroes config_.watchdog_interval, then sets watchdogOn_. Run just loads the configuration. Nothing records these outcomes in a form a property read could return. Every queued message goes straight to DispatchMessage, so a property query has no handler. I want a small facts object held in the daemon next to the configuration and job table. It records the config path when Run begins, and in Connect it records either kRegistrationFailed or kRegistered. A separate property server gets the first chance at each message and hands over to DispatchMessage only when it declines.

I'm not folding this into DispatchMessage, because property reads are generic bus traffic and shouldn't mix with job handlers. I call Started before LoadConfiguration so the path is recorded even if loading fails. The facts are written only where watchdog_interval is set to zero, or where watchdogOn_ ends up true, so when no watchdog was requested the state stays at whatever DaemonFacts starts with, probably "not requested". That default still needs checking. The header needs the new include and member. I'm passing nullptr as the fourth member of the third argument to ServeDaemonProperties, and what that slot means still needs a look. Tests should cover each watchdog outcome and that messages which aren't property calls still reach DispatchMessage.